Case-insensitive checks on file extensions, URL schemes, CSS keywords and HTML tag names each fold case their own way with std::tolower. That depends on the process locale, so a byte above 127 could be lowered in one locale and left alone in another. Two of the "does this word start here" checks also misbehave when asked about a position past the end of the text. These checks should fold ASCII letters only and refuse out-of-range positions.

Today several places copy an extension or scheme into a string and run std::tolower over every byte. These are LeadsElsewhere, Epub3ChapterName, ImageMediaSubtype, TypeFromName, SchemeOf and IsWebPageName. std::tolower follows the current locale, so in a Latin-1 locale "\xC0" may become a different byte, which can break a UTF-8 lead byte. AsciiLower already exists and is documented to ignore the locale, so those sites should call it instead of each carrying a loop. StartsWithAt in the stylesheet code and HasTagNameAt in the web-page cleaning each compare at a byte offset, guarded by text.size() - at < word.size() and text.size() - at < name.size() + 1 respectively. When at exceeds the size, that unsigned subtraction wraps and the guard passes.

I will replace both with one shared HoldsAtAnyCase. It first rejects at > text.size(), then folds only 'A'–'Z' in the text and compares against a word that is already lower case. HasTagNameAt still needs a byte after the name, so it must also reject the case where the name ends the text. The tests should pin that bytes of 128 and above pass through AsciiLower unchanged, along with the characters that sit next to the letter ranges ('@', '[', '`', '{'), and that the empty string stays empty. For HoldsAtAnyCase they should cover a match mid-text, a word that ends the text, a truncated word, the wrong offset, an offset past the end, and an empty word at the end returning true.